Some of the test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped lists and one-line bodies are split differently from what the formatter produces. The tests should be reformatted to match that output, so that later changes carry no formatting noise.

This test iterates over the store names kTaskStore, kTomatoStore, kScheduleStore, kDailySummaryStore and kNoteStore, adding one record to each. The braced list is currently aligned under the opening brace after "name :". That is not how the formatter breaks a long range-for initializer. It puts the list on its own continuation lines after the colon. The same mismatch probably shows up in the other test files too: store-clearing loops, overlong QTRY_* calls, trivial initTestCase bodies written across several lines, and column-aligned QStringList literals.

This is a whitespace-only reformat. The set and order of store names must not change, because a whitespace-only reformat changes neither. I won't hand-tune the alignment, since hand-tuning would drift again. Instead I'll apply the formatter's own output consistently across the affected test files. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no differences.